The installer's provider and widget lists are hashes of heap-allocated record pointers, so every caller must delete the hash and each record by hand. This leads to leaks and delete/replace bookkeeping. The lists should hold records by value, with ownership handled automatically. Read-only widget lists should be passed as const.

Today installProvider takes a QHash<QString, ProviderRecord *>. This header only forward-declares ProviderRecord. readInstalledProviders and readInstalledWidgets return newly allocated hashes whose records the caller must delete. Inside installPackage, a fresh record is newed up and the old one is freed with delete providers->take(key). When there is no hash, the new record has to be deleted again. That manual ownership is easy to get wrong, and it spreads to every caller. Switching to QHash<QString, ProviderRecord> makes the container own the records. Because the hash now stores the struct by value, the forward declaration is not enough, so I include ProviderRecord.h instead.

The other installer headers, and the readers, which now return hashes by value, change the same way. Lookups use constFind plus a check against constEnd rather than testing for a null pointer. installWidgetPackage only reads `widgets`, so it becomes const. A test should check that reinstalling replaces a provider's recorded version and that a null `providers` is still accepted. Every caller of these functions also needs a look, since it likely still deletes the returned records.